Running "Datensicherung" (backup) while a screen that works on the data module is open leaves the operator stranded. Pack and archive already leave the hosted screen, ask first about discarding an unaccepted shot, and reopen the screen afterwards with its tables open as before. The backup should do the same, so the operator can carry on where they were.

Today RunCommand sends only DBCheckPack and Archivierung through Wartung. Datensicherung calls c.Run() directly. So nothing asks whether an unaccepted shot may be discarded, and nothing brings the hosted screen back after the backup closes the data module's tables. Like the pack, the backup probably leaves the screen itself once it really begins. So I put it in the same branch as the pack and do not add it to the explicit leaveframe() that Wartung does for Archivierung. If the operator cancels the folder choice, the backup never begins, the screen stays hosted, and nothing has to be reopened. I update the comments in Wartung and in the header to name the backup too.

In the main-window test I add two backup cases. When the backup runs, the recorded order is "discard?", then leaving FRPruefen, running with nothing hosted, and opening FRPruefen again. When it does not begin, only "discard?" and the run are recorded, and the run happens with FRPruefen still hosted. The maintenance test also loops every screen through both pack and backup, with a folder-choice hook returning a backup folder.